The test helper that answers modal dialogs cannot reach into a file dialog before choosing the file. A test therefore cannot pick a file type or tick an option box. It also records a message box's main text but drops its informative text. Tests for saving a list as a playlist, and for opening lists, need both.

Today ModalAnswerer::Answer handles a QMessageBox by recording kind, text, icon and button labels into the Shown record. Whatever sits in informativeText() is lost, so a test can't check the detail line of a warning. For a file dialog, once fileToChoose is set and timesToChoose isn't zero, it records the dialog and fills in the name field straight away. Nothing lets the test touch the dialog first. The new playlist tests need to read nameFilters(), pick "M3U8 playlist" with Down in the type combo, and tick a relative-paths box, all before the name goes in.

I'll add an informative field to Shown and fill it alongside text. For file dialogs I'll add a std::function<void(QFileDialog&)> onFileDialog, called after the dialog is pushed to shown and before the name field is filled, so the type and box choices are in place when the file is accepted. A callback keeps the answerer generic; building type-picking and box-ticking into it would not. When the callback is unset, the behaviour stays as it is now. The header needs QFileDialog included. The tests should pin the written file's name, whether its contents are a playlist, and the relative or full paths in it.